The crash dialog's text box and button each draw their one-pixel borders with their own private helper that is nearly identical in both places. Borders should come from the graphics library's own rectangle drawing instead, with exactly the same pixels as today, so the duplication goes away.

Today `CrashTextBox::Draw` outlines its box by calling a file-local `Outline` that fills four one-pixel strips: top and bottom rows across the full width, then left and right columns between them. `CrashButton::Draw` has its own copy of the same routine, taking x, y, w and h instead of a `Rect`. It uses it for the rim, and again one pixel inset for the second focus ring. `Graphics` already has `DrawRect`, so both copies can go. As I understand `DrawRect`, it strokes from x to x+w inclusive. To land on the same rightmost column and bottom row as `Outline`, which is x+w-1, I pass `mWidth - 1` and `mHeight - 1`. The inset focus ring becomes x+1 and y+1 with `mWidth - 3` and `mHeight - 3`.

That off-by-one is the real risk. A test should compare the rendered border of the text box, both focused and unfocused, and of a focused, enabled button against the old output pixel for pixel, especially the right and bottom edges of both rings. Very small rects (width or height of 1 or 2) probably need a check too. There `Outline` drew zero- or negative-length side strips at a height of 2 or 1, and I am not sure how `DrawRect` handles a zero or negative extent.